The engine library exports a checked-call entry point, QoCalArgs, that is not in qo32.h. It exists only so the shipped extensions can speed up method calls. This leaves the engine with an extra public surface and the extension with two method-call paths to keep in step. Method calls should go through the ordinary protocol entries only. The extension should behave exactly as it does now when the engine lacks the entry.

Today QoCalArgs looks up the function record and compares W_MAX_PARAM + 1 with argCount, also accepting a parameterless function given one value. It returns 0 untouched on any mismatch, or runs callIn and returns 1. The extension binds it optionally. When it is bound, ownMethodCall repeats callMethod's work by hand: it saves args[1], stores the object handle, raises busy, then on refusal undoes with --busy rather than leave. When it is unbound, the extension uses paramCount and callMethod. Both branches must agree on what they accept, and the hand-inlined one has its own subtle busy handling. I am keeping only the paramCount branch, since it already covers the engine-without-the-entry case. It keeps the same acceptance rule: params equal to k + 1, or params 0 with k 0, and a negative paramCount falls back to the general path.

So QoCalArgs and its header comment go from this file. The Engine field, its ext::bind entry, the systest for it and the engineExport helper that only that test uses also go. In callMethod I write args[0] with storeHandle(objType(), handle), as the removed branch did, instead of objValue. The existing Access method-call tests should still pin down that the general path reports wrong counts and dead handles.